Video capture is slower than it needs to be, and frames with an odd height or width come out with a dark seam. Today an odd size gets padded with black at the bottom or right, and that black line bleeds into the last row of the picture. Captured video should be faster, and the added row or column should blend in with the picture.

Right now readFrameRgb reads the GL frame into a temporary buffer that is bottom row first, then copies it row by row into top-down order. The encoder then runs ffmpeg with a fixed "pad=ceil(iw/2)*2:ceil(ih/2)*2" filter, which pads with black. 4:2:0 shares chroma between pairs of rows, so the picture's last row gets mixed with the black one. To fix this I give VideoSettings a bottomRowFirst flag so the encoder can flip the frame with vflip, and capture reads straight into the reused buffer. I move the filter chain into a videoFilters function declared in the header so tests can reach it. When the size is odd, that chain switches to gbrp, pads, and smears the neighbouring row or column with fillborders. It has to be planar RGB: if left alone, ffmpeg would use 4:2:0 there, and the last chroma row would get overwritten with the one above it.

readFrameRgb stays for stills, now doing an in-place swap of rows. I also want to try enlarging the pipe and a faster x264 preset, since the encoder runs alongside the rasteriser. For the test, I decode a 960x89 capture and check that rows 86 through 89 match the still's bottom rows.